The SVG engine's public headers export nothing. When the engine is built as a shared library, most obviously on Windows, code outside it, such as the host application or a separate test binary, cannot link against the document, renderer, view, parsing helpers and value functions. These classes, structs and free functions need to be visible across the library boundary so the engine can ship as its own shared module.

Today the document header declares AspectRatio, SvgDocument, parseTransform and the two parseLength overloads with no visibility annotation. The sibling headers for shapes, text, types, view, engine and renderer are in the same state. With default hidden visibility, or with MSVC where nothing is exported unless marked, a consumer of the shared library gets unresolved symbols. I'll use the usual generated export header, included as svgengine_export.h, and put its SVGENGINE_EXPORT macro on each public class and struct and in front of each free function declaration. One alternative is a .def file or exporting all symbols globally. A per-declaration macro keeps the exported surface explicit and works the same way across compilers.

The include only resolves if the build generates that header, probably with CMake's GenerateExportHeader on the svgengine target, and puts it on the include path for consumers too. That still needs a look. Inline members and default arguments such as def = 0 are unaffected. For structs that are mostly data, exporting mainly covers out-of-line members like AspectRatio::fit. A test should link a separate executable against the shared library and call parseLength, parseTransform and SvgDocument members, to confirm the symbols resolve.